Networks whose names are not valid UTF-8, such as a café's Latin-1 "Caf\xe9" or a name starting with byte FF, come out of the speaker's network scan as damaged text. Joining one then sends back a name the speaker does not recognise, so the join fails. Two such networks that look the same on screen may also merge into one entry. The list should show each name readably, with a replacement mark for each bad byte, while remembering exactly what the speaker reported. Joining a listed network must send those original bytes back unchanged.

Today the scan reply from GetAPs is probably turned into a QString as it is parsed, and the byte form is thrown away. For UTF-8 names that costs nothing. For a Latin-1 byte like E9, or for FF, the decoder puts in U+FFFD, and that is all that survives. When the user picks that network, the profile is written out as UTF-8, so the speaker receives EF BF BD where it expects E9. The list also seems to key entries on the shown name, since sameNetworkTwiceKeepsTheLaterValues expects a repeated name to collapse into one entry. If so, "Caf\xe9" and "Caf\xe8" both become "Caf" plus U+FFFD and merge, and one of the two networks disappears.

The fix is to carry the reported bytes next to the display string, as ssidBytes on MerrivoAccessPointInfo and on MerrivoWifiProfile. The display string keeps its lossy decoding with one U+FFFD per bad byte. Only the byte field is treated as the network's identity and as what goes back out. I could instead try to guess Latin-1 whenever UTF-8 fails, so the name round-trips through the QString. That guess fails for other encodings and would show some names wrongly, while keeping the bytes never fails.

Entity escaping has to be handled on both sides of the bytes. A reported "A&amp;B" should be shown as "A&B" and stored as the bytes "A&B", so the stored form is unescaped. On the way out, the profile model has to escape "&" again while leaving a raw FF untouched, so "\xff&" goes out as "\xff&amp;". A typed name has no stored bytes, so it falls back to UTF-8 with the same escaping. The acknowledgement should still report the name as shown. The parser seems to repair some reply lines before reading them, and a Latin-1 byte has to survive that path too. The dedup key in the list has to move from the shown name to the bytes.

The fake speaker in the tests currently answers with strings, which cannot hold a lone E9. So it needs a way to answer with raw bytes, which I'll call answerElementBytes. Its counterpart for checking what was sent is the written() output.

The list tests should be data-driven and, for each row, pin both the shown string and the stored bytes. The rows cover UTF-8 beyond ASCII, Latin-1, a leading FF, a Latin-1 name on a line that needs the repair, and an escaped ampersand. A separate test feeds two names that differ in a single non-UTF-8 byte. It checks that both appear, each shown as "Caf" plus U+FFFD, and that together they carry both sets of bytes. On the profile side, a test checks the exact SetSSID value written for typed and listed names.